The window tests each carry their own copies of the same small helpers: reading a file back, finding a widget by name, clicking it, opening the main window from the locator, clicking a folder row, and asking whether a folder is loaded. These copies have already started to drift. The window tests should share one set of these helpers so a fix applies everywhere, and this test file should stop keeping its own copies.

This file defines `ReadAll`, `Find` and `Click` in its anonymous namespace, and a `UiTest::Loaded` member. All of them are copied almost word for word into the other window tests. The other tests also copy `OpenMain` and `ClickRow`, where the `QFAIL` inside a void helper only returns from the helper, not from the test. I am moving all of these into one header, `window_test_support.h`, as inline functions in `kex::ui`. There `ClickRow` returns false when no row has the name, callers wrap it in `QVERIFY`, and `OpenMain` takes the locator and library path. Here I delete the three free helpers and the `Loaded` member and include the header. Existing calls to `Loaded(form, name)` then resolve to the free function, since the class no longer declares one.

`UiTest` keeps its own `OpenMain`, `RowOf` and `ClickRow` members. Inside the class these hide the shared free functions of the same names, so calls in this file keep their current behavior, including the `QVERIFY2` on a missing row. I need to check that nothing in this file calls an overload the hiding would block. The anonymous namespace stays because `PostClick` and the other local helpers still live in it. This file should probably still get what `ReadAll` needs, such as `<fstream>`, through the header. The check is that every window test builds against the one header without duplicate definitions and passes as it did before.